Pointing the import at a named pipe (FIFO) instead of a spreadsheet makes the program hang: opening the file waits forever for a writer. It should fail right away with an open error that names the path and says it is not a regular file (a FIFO, a device or a socket), not that it is no spreadsheet.

ReadFile currently calls open with O_RDONLY | O_CLOEXEC. On a FIFO that blocks until some writer shows up, so the program stalls before fstat ever runs. Even once opened, any non-regular file other than a directory gets kNotASpreadsheet, which misleads the user. The fix has to keep open from blocking. I add O_NONBLOCK, plus O_NOCTTY so that opening a terminal device does not make it the controlling terminal. Then the existing fstat check rejects the FIFO. The S_ISDIR branch stays ahead of that check and still reports EISDIR. Everything that is not a regular file now gets kNotARegularFile. I prefer this to running stat before open, because the path could be swapped between the two calls.

In the import test's table of open-error cases I add "fila.xlsx", made with mkfifo and mode 0600, and expect "não é um arquivo comum (é uma fila, um dispositivo ou um soquete)". The test also pins down that the call returns at all and does not hang.